When the demo server's window is closed while the worker is partway through the delay that follows a start-recording command, the close should not wait for that delay to run out. Shutdown should be prompt, well under a second rather than the full 4 s. A client still waiting on that command should have its connection closed by the server without receiving any reply. A test should guard this so slow shutdowns don't creep back.

The server's worker takes its time from an IDemoClock. TSystemClock sleeps for real and offers Interrupt. After cmdStartRecording the worker probably waits about 4 s before it answers. What I need to check is whether TForm1 closing reaches that sleep and interrupts it, or whether shutdown blocks until the delay ends. If the close path doesn't call Interrupt on the configured clock, it needs to. Once the sleep is cut short, the worker should give up the pending command instead of sending its reply.

To test this without guessing at sleep timing, I wrap the real clock rather than use a fake one. The wrapper forwards LocalUnixSeconds, TickMs and Interrupt to a TSystemClock, and it sets an atomic flag for as long as Sleep is running. The test can then wait with QTest::qWaitFor, up to WaitBoundMs, until the worker is actually inside the delay before it closes the form. Closing any earlier would not exercise the interruption path at all. A purely virtual clock would also miss the point, because the bug is about a real blocking wait.

The test builds a TDemoConfig with ports 0 so it never collides with the fixed ports, which other tests coordinate separately. It sends the start command and waits for the sleep. Then it times form.close() and expects it to finish in under 1000 ms. Finally it checks that the server closed the client's connection and that no bytes ever arrived, so an interrupted delay must not produce a late reply.